When the limits run decides how long a session has been running, it stats the session proc file for that display a second time, separately from the enumeration that just read that file. If the file is replaced or touched in between, the start time no longer belongs to the session record it is attached to. I want each enumerated session to carry the start second its enumeration actually saw, with the run stat-ing the file only when that is unknown.

Today `started` in the limits run takes the session proc directory and a display, checks that the display is digits, and calls `fstatat` to get the modification second. The enumeration has already examined each live session proc file while reading it, and `LiveProc` can now keep that second. But nothing carries that value from `join_session_procs` to the caller, so the run makes its own stat. I will store the start second in this file, keyed by record pointer, behind a lookup that takes the `one_lane` lock. Adding a field to `vk_UserSession_t` is probably more disruptive than a side table. Appends during the join are cheap. The table is sorted once, on the first lookup after any change, and searched with `lower_bound` against `INT64_MIN`.

`set_unix` has to clear the table first so records from an older enumeration report `VK_ERR_NOT_FOUND`. The join notes only files whose `started >= 0`. If an append throws `bad_alloc`, I drop that entry and the caller falls back to its own stat. I still need to check that every caller of `note_session_start` already holds the lock. Lookups are only valid for records not yet freed, because a reused address would match. The enumeration test should check the second for each joined record, and `NOT_FOUND` both for a file read without that examination and for a display that has no file.